Every song-settings page wires its radio groups and combo boxes with the same hand-written lambda: skip the update while the page is loading, skip an unchecked or empty selection, write the value into the settings, then mark the page changed. The title page alone has three copies of this. I want each control's hookup reduced to just the field it sets, so the guards cannot drift between pages or controls.

In the title page constructor, vAlign_ and hAlign_ connect to QButtonGroup::idToggled. Each lambda writes the id into Page().textType only when the page is not loading and the toggle turned the button on. eraseBox_ connects to currentIndexChanged, skips a negative index, and stores itemData(index).toInt() into eraseTransition. The lyrics page and the graphic controls in the base class repeat this pattern. I'll put two protected helpers on the base class, OnChoice for button groups and OnItem for combo boxes. Each takes a setter that gets the chosen int, runs it behind the same guards, then calls Changed(). The hold_ line edit keeps its own connect because it parses text, not an id or item data.

The one place that matters is the lyrics linesBox_. It currently reads itemText(index).toInt(). OnItem reads itemData, so RebuildLines has to store n as the data of each item. A test should check that picking a radio or a combo item updates the matching field and reports a change, and that loading the controls reports nothing.